The map command test is fragile. The corvane-cli process it starts runs without XDG_RUNTIME_DIR, unlike a login session, so Qt prints a warning on standard error that has nothing to do with the command. The SVG check also matches the whole band-P group opening tag exactly. The test should run in a realistic environment and check only that the band group exists.

The helper that runs corvane-cli builds its environment from the system one. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the command behaves as it would with no display. On a build machine XDG_RUNTIME_DIR is often unset too, and Qt then writes a warning to standard error. That pollutes whatever the test reads from the process, and probably any check that stderr is clean. I want to set the variable, but I should not point it at a shared path. Qt requires the directory to be private to its owner (0700), which is what a QTemporaryDir gives. So I add a second temporary directory as a member next to dir_, verify in initTestCase that it is valid, and insert its path into the environment before the process starts.

The SVG assertion looks for `<g id="band-P">` including the closing bracket. That ties it to the group having no further attributes. What matters is only that a group with id band-P is written, so I drop the bracket and match on the id alone. This probably leaves room for the exporter to put more on that element. The checks for the title text and for the presence of `<text` labels stay as they are.